The reader tells listeners whether a French voice exists only the first time the voice check answers. When a later check gives a different answer, listeners never hear of it and keep stale state. Every answer from the reading thread should be announced.

Today `annoncer` stores the result in `voix_` and then returns early if `annoncee_` is already set, so `voixConnue` is emitted only once per reader. If `verifier` runs again and the answer changes, `voix_` switches between `Francaise` and `Aucune`, and `preparer` and `lire` follow it. The signal, though, stays silent, so whatever listens to `voixConnue` goes out of step with the reader itself. I could reset `annoncee_` inside `verifier`. Dropping the flag and emitting on every answer is simpler and has no ordering trap. The cost is that listeners must accept the same answer twice, so I need to check that the connected slots do nothing harmful when they get a repeat.

While I am here I also want to drop the atomic around `voix_`. It is only read and written on the thread that made the reader, once the reading thread has answered. That holds only if `annoncer` is delivered back to that thread and not called on the reading thread, so I still need to confirm how `surLeFil` routes the answer. A comment on `voix_` should state this rule. The `QtGlobal` include is probably unused afterwards.

A test should run the check twice with different answers. It should see `voixConnue` emitted both times, with the matching value. It should also see `lire` and `preparer` do nothing while the voice is `Aucune`.